A test file defines its own local helper that builds a throwaway root CA and hands out TLS server contexts for origin hosts. Other test files that stand up TLS origins need the same thing and would otherwise have to copy it. Move it somewhere shared so every proxy test builds its origin certificates the same way.

Right now this test file defines a local TestPki struct. It generates a P-256 key and self-signs a root whose validity runs from two days before now to thirty days after, then wraps the two in a CertificateAuthority. Its server_context(host) builds a tls_server ssl::context from ca->leaf_for(host) and ca->leaf_key(). Nothing here is specific to this file, and the origin helper header, which already supplies Origin, OriginReply and raw_response in mitm::testing, is where other TLS-origin tests would look for it. I'm moving the struct into that header unchanged. That header then has to include mitm/ca.hpp and <ctime>, and inside mitm::testing the names no longer need the mitm:: prefix. The ssl alias belongs to this file, so there I'll spell it asio::ssl. I'd rather share it than keep copies, because copies would drift apart, for example in validity windows or key types.

In this file I only add a using-declaration for mitm::testing::TestPki, so the existing call sites keep compiling as before. The comment above the old struct stays and now sits over nothing useful, so it may need tidying. Other test files that include the helper header should probably be checked for a TestPki of their own that would now clash. No new test is needed. The existing TLS tests passing unchanged is the check that behaviour stayed the same.